Showing a memo field copies the memo into a text file placed next to the table, and that text file is deleted first whenever it already exists. If the derived text file name turns out to be the table itself or its memo file, for example a table named "daten.tmp", the table is deleted and then overwritten with its own memo. Instead, the user should get a clear German stop message explaining that the memo cannot be shown beside this table, and neither file should be touched. This fix also needs to build against the project's move to typed message-box styles and answers.

ShowMemoField asks whether to copy and show the memo. It then checks that the memo file named in names.memo is at least kMinimumMemoFileSize. Next it deletes names.text if that file exists, opens the memo with OpenWithRetry, and opens the text file for appending with OpenAppendWithRetry. Nothing checks that names.text differs from the table (info.FileName) or from names.memo. When the text file name is derived the same way the table's name is, for example a table with the extension ".tmp", the delete removes the table itself. The append then writes memo text into the file that used to hold the table. The same collision with the memo file would delete the very file we are about to read from.

The guard belongs right after the size check and before the FileExists/delete step. That is the last point at which nothing has been destroyed. It compares names.text against both info.FileName and names.memo through SameFile rather than a plain string comparison. Spelling, case or relative paths can differ while still naming the same file, so a string check would miss real collisions. I probably need to confirm how SameFile behaves when the text file does not exist yet, since that is the normal case. If it resolves paths through the filesystem, a missing file must simply compare unequal. Because this is a plain stop, the box uses Ok with the Stop icon, not the Question icon that the access-conflict boxes use. The text names the offending file so the user can tell why it failed. I also keep the reason in a comment next to the helper, because the check looks redundant without it.

The surrounding API is changing at the same time. The desktop port's message box now takes typed button and icon flags and returns a typed answer, so every call here switches to that form. The helpers asking to copy and reporting a locked or uncreatable file keep their texts and captions unchanged. The delete call becomes RemoveFile. OpenAppendWithRetry now also receives memoFile, probably so its retry path can handle the already-open memo handle. I still need to check its new signature and what it does with that handle. Either way, the open count must still end at zero on every exit, which the existing test fixture asserts.

Other users of the old constants move over as well. The error-message function now returns the typed answer, and the Qt message-box builder maps the new styles to icons and German buttons. The existing tests switch to the new answers and styles.

A new test should build a table whose file name equals the derived text name. It should answer Yes and check that a single stop box appears with the expected text. It should then confirm the table and memo bytes are unchanged, no editor starts, and no files remain open. A matching case where the memo file collides is also worth pinning down.